Menus opened with the unfold or slide animation misbehave when the user acts while an animation is still running. Keys, clicks or a sub-menu opening mid-animation can leave a menu unfinished, wrongly placed or still animating. A worker that fails to start should not cost the menu its appearance or leak resources. An animated menu should end up pixel-identical to a plain one. Separately, in a shortened "recent entries" menu, an entry chosen from the expanded full menu should appear among the recent entries the next time the menu opens.

Menu animation runs frame by frame on a worker thread and draws into an off-screen picture. The existing tests cover single menus shown once. They do not cover menus stacked three deep (File, then Recent, then More), or menus that get keys and clicks before their first frames finish. Those are the paths where I expect trouble: a menu left part-way through its slide, a second animation fighting the first, or a bitmap left behind when the chain closes early.

The rule I want is simple. Any input that reaches an animating menu first brings it to its end, and so does a new animation starting anywhere. Ending means the menu is visible, whole, at its home position (HomeLeft, HomeTop) and at the size MeasureMenu gives. I prefer this to holding input back until the animation is done. Keys such as Up, Right, Left and Escape must act immediately and on the real layout. Two animations running side by side would mean juggling two workers for no visible gain. Measuring the finished menu must also leave its entries laid out across the full width: each ItemRect.Right equals ClientWidth() minus 2.

To test the case where the thread fails to start, I need a seam. I plan a replaceable thread-starter on the sub-menu control. The test swaps it for one that returns null and restores it with TValueRestorer, which is why the Guards header comes in. In that case the menu must show at once with LastAnimationKind 0 and Animating false. It must still be visible, take keys, and match its measured size. The off-screen picture made for the worker that never ran must be freed. Over 20 openings, GdiObjects must stay within 8 of the starting count.

For the chain tests, I send keys with nothing pumped in between, so each menu is still on its first frames. The checks are:
- Up on the animating File menu stops it and wraps to the Recent entry.
- Right opens Recent, which is animating. Left closes it mid-animation and leaves the Recent entry selected in File.
- Going one level deeper, Escape steps back one menu at a time, starting while More still animates.
- CloseActiveChain drops everything at once.

The mouse variant clicks through the same chain with WM_LBUTTONDOWN/UP. On even rounds it clicks New in the File menu while More still animates. The command must run exactly once per such round, so "&New" is logged five times over ten rounds, and every menu must close. Both tests end by checking GdiObjects against the same bound, and counting the "&New" entries with std::count needs the algorithm header. A further test calls Open on the Recent entry directly while File animates. It then checks File's final window rectangle against its home position and measured size.

For picture equality I first capture the File menu with maNone, with the pointer parked at 0,0 so no entry is hot. Then, for maUnfold and maSlide in turn, I wait for the animation and capture again. The width and height must match, and the number of differing pixels must be zero.

Last, the recent-menu behaviour. I expand the shortened File menu through its expand button and click Close, which LessUsed reports as a rarely used entry. The next time the menu opens, FullMenusShown must be false, hidden items must remain, and the shown links must be items 1 and 4 plus Close, in that order, each with a non-empty rect. The never-used item 0 must keep an empty rect.